When a user moves selected messages into the folder they already live in, nothing happens and the status message gives no clear reason. The status message should say plainly that the messages are already in that folder, so a silent no-op is not mistaken for a failure.

In MovesWithNothingToDoChangeNothing, two messages are selected in InBox and moved into InBox itself. The test already checks that the title count stays at 7, that both rows stay selected, and that InBox/1.mail and InBox/3.mail still exist. For the feedback it only requires that lastMessage() does not contain "Not moved". That passes even when the message is empty or vague, so the user gets no explanation. The message-building code, probably in the move-destinations component, needs to detect that the source and destination folders match and report it in words the user can understand.

I'll make the test assert a positive case: lastMessage() must contain "already". That fixes the intent without tying the test to the full sentence, so the wording can still change. I keep the toStdString() stream so any failure prints the actual text. The later "Gone" destination case in the same test covers a different reason and should keep its own message. I should check it still reads correctly once the same-folder wording is in place.